An append today checks only the target table for records outside its header's count. The source is never checked. A source journal that holds whole records past its count, or that was cut short with fewer records than its header counts, is appended as if nothing were wrong. Only its counted whole records are taken over, yet the command reports success. The user then believes the whole journal was copied. The append should refuse such a source, name the source file and say what would be left out, unless --ignore-extra-records is given.

RefuseRecordsPastCount looks at a TableSummary and refuses when the header counts more records than the file holds whole, or when recordsPastCount is nonzero. It returns early on options.ignoreExtraRecords or options.dryRun. Its messages are built for a target: they always name options.table, and they describe what writing would do, either making the count equal to the whole records or overwriting and cutting off the rest. RunAppend reads the source only to get its summary and check compatibility. Nothing compares that source summary with its own header count, so a partial append goes through silently.

The two conditions are the same for a source. Only the consequence differs: the source is never written, but records are left out of the append. So I am pulling the body into a helper in an anonymous namespace. It takes the path to name and a small struct holding the two effect phrases, one for a cut-short file and one for records past the count. RefuseRecordsPastCount keeps its signature and passes options.table with its current wording, so target refusals read as they do now. A new RefuseSourceRecordsPastCount passes options.source and says that only the whole records would be appended, or that the ones past the count would not be. I considered adding a flag parameter to the existing function. Passing the text in keeps the call sites readable and keeps the function free of branching on role. The shared tail, that --ignore-extra-records goes on anyway, stays common to both.

RunAppend has to call the new check after the source opens and before the compatibility check. The header needs a declaration. The dry-run and ignore-extra-records escapes apply to the source as well. That matters for the corpus test that appends whole journal copies to their first half: those journals hold records past their count, so the test now passes --ignore-extra-records to keep comparing against the literal operation, which appends the counted records as the window does.

The CLI tests should swap the roles, with an append whose source is the faulty file, in both the records-past-count case and the cut-short case. The expected exit code is 1, with the refusal naming that file. The existing assertions for those loops prefix the message with table_. In the swapped command that is the source path, and the source check runs before the compatibility check, so the prefix should probably still match. I still need to confirm that the target passed there is clean, or that its own refusal still produces the same text.